When a user's home (or the journal's folder) lives on a memory file system such as tmpfs, the bound on what interrupted cleans can claim ignores that memory entirely. So a real clean of files in that home can be cut or counted as impossible. Memory-held homes should count, but never past what the machine's memory and swap can hold, whatever size the mount declares.

Today the bound passed to readRemovalJournal and foldRemovalJournal comes from the file systems that can hold the user's files, and the header says plainly that memory never counts: disks only, never tmpfs or devtmpfs. That is right for a desktop whose tmpfs mounts are scratch space. It is wrong when the home itself is on tmpfs, because then the user's files really are in memory, and a clean there frees real bytes. I can't simply take the tmpfs's declared size either. A mount like size=100T would let a forged journal claim almost anything.

So the platform side counts memory file systems only where they hold the home or the journal. All of them together are capped at memory plus swap read from /proc/meminfo. A tmpfs declaring less than that counts at its declared size, and with memory unknown it falls back to the declared size. Here I only update the comments on these two functions to say so. The tests should pin a recorded home-on-tmpfs machine, where the bound is the disk plus memory and swap and the fold stops at 3061 cleans with 439 impossible. They should also cover two memory file systems sharing one cap.